The print-job entry point and the surface's page vocabulary still use Spanish names (trabajoImpresion, Orientacion with Vertical and Apaisada, fuentePorDefecto), while the PrintSurface interface around them is in English. These should be in English too, so the printing API reads consistently, with no change in behaviour.

Today the job function in this header is declared with Spanish identifiers, and so are its parameters: titulo, preparar, dibujar. Its comment refers to `preparar` and `dibujar` by name. The surface methods around it are already English: setOrientation, setTitle, beginDoc, fontSize. So the job function is the odd one out. I rename it to printJob, with parameters title, prepare and draw, and update the comment to match. The orientation enum becomes Orientation with Portrait and Landscape, and the function takes that type.

The behaviour stays exactly as it is. It sets the orientation and the virtual page size, sets the title, runs prepare if one is given, and begins the document. A scope guard restores bold off and the saved font size, then ends the document, however draw exits. Because this is a rename of shared names, every caller has to move in the same step, or the build breaks. That means the minutes, the team sheet, the summary and participants reports, PainterSurface with its defaultFont and a4Page, and the tests. The other report helpers such as centradoEnHoja keep their Spanish names for now. The existing test that the job sets the page before measuring and ends the document on every path should pass unchanged, apart from the new names.